The tests set the VSIB index width code by hand as a bare literal, `3 | 4`, which copies the bit layout that the decoder keeps privately. When that layout changes, the tests go stale without warning. The tests should build the code from a width and a high-register flag, the same way the decoder does.

Right now DecodeSib reads the VSIB state inline. It uses `s.VsibIndex & 4` to add 16 to the register number and `64u << (s.VsibIndex & 3)` for the width. The vector decoder has its own local VsibCode to build that value. The VectorGroundwork test writes `3 | 4` directly for a zmm index in registers 16-31. So three places each carry the encoding separately. I'm moving the encoding into a shared header so the decoder and the test use the same helpers. The other choice would be a comment next to the literal, but a comment can't stop the two sides from drifting apart. The fourth-operand codes have the same problem, so they move into that header too.

In the test, the compressed-displacement/high-index case sets VsibIndex with the helper for 512 bits and the high bank. It still needs to pin the zmm naming and the +16 register offset through VectorRmDecoders[1][4]. The test includes the new header so it can reach the helper. Other test files that set VsibIndex by hand probably need the same update, and I should look for them.